The glint placement code computes two things other parts of the renderer also need: the rim radius at a given fold position, exactly as the shader draws it, and each octave's drive at that position. Today both are locked inside the single function that places a glint, so anything else wanting the same rim radius or drive split has to copy that math and risk drifting from what is drawn. Make both reusable on their own, taking the helix and rim geometry. Glint placement must keep producing exactly the same points and weights as it does now.

Right now `glint_point` does everything in one body. It checks that `b` is finite and the helix has at least `kHelixBins` entries, folds `b` into a phase `phi` and an `octave` index, and reads bins through a local `at` lambda that applies `finite_nonneg`. Then for each of the `kHelixOctaves` octaves it linearly interpolates the helix at `(o + phi) * 144`, capped at 1295, and turns that into a drive of `1 - exp(-h * rim.gain)`, summing as it goes. If the sum is at or below `1e-9` it returns the `none` point. Otherwise it works out the rim radius `r1`: it sums the fold energy across octaves on a Catmull-Rom curve, sharpens the position toward the bin centre with the peak narrowing, and clamps the result between `rim.inner` and 0.96. Last, it places the glint radially according to how much the octaves below it drive.

The trouble is that the drive array and the rim radius exist only as locals. The rim radius in particular is documented as matching what the shader draws, and that is exactly what other code would want to reuse: for outlines or hit tests, say. The `at` lambda captures the span, so even the bin reader cannot be shared. I want these pieces available on their own, with `glint_point` built on top of them.

I'll split the code along the seams it already has. A free function replaces the lambda: it takes the span and an index and still routes through `finite_nonneg`. The per-octave loop becomes a function returning a small struct with the drive array and its sum. It takes the gain and `phi` rather than the whole `RimGeometry`, since gain is all the loop uses. The rim radius becomes a function of the helix, the rim and `phi`, covering everything from the fold position through the final clamp. I considered returning the drives and radius together from one helper, but the rim radius doesn't depend on the drives at all, and callers wanting just one of them shouldn't pay for both.

Order matters for keeping the output identical. `glint_point` still does its finite and size checks first, computes the drives, and bails out with `none` when the sum is at or below `1e-9`. Only after that does it compute `r1`. This matches the current order, and it means the rim radius is never computed for a degenerate point. The radial, theta and weight formulas stay as they are, just reading from the struct.

One edge case for new callers: the extracted helpers index the helix directly and do no size check. Indices reach 1295 in the drive loop and `c + kFoldBins * o` in the energy sum. Only `glint_point` guards `helix.size() < kHelixBins`, so anyone calling the helpers directly must ensure a full-length helix. I'll note that in the comments. NaN and negative bins are still handled by `finite_nonneg`. Any other callers that should switch to these helpers instead of duplicating the math still need a look, and the declarations probably need exposing in a header if they are to be shared.

A test should pin down that `glint_point` output is unchanged for a set of `b` values: zero, a value mid-octave, 1295, values past the clamp, and NaN. Run it against a few helix contents, including all zeros (which must give the `none` point with weight 0) and a helix containing NaNs. It should also check that the rim radius helper stays within `rim.inner` and 0.96, and that the drive sum equals the sum of the array.